The `run` command of the command-line tool reports success too easily. Today it exits 0 whenever the batch is not canceled. That includes runs where samples errored, no samples were found, the data or train folder does not exist, the configuration holds unknown keys or wrong types, or training kept no usable model with a blast population. Scripts and pipelines cannot tell a broken run from a good one.

The wanted outcome: the command fails with a non-zero status in these cases and says why on stderr and in the summary. It should also be able to write the per-sample summary as a CSV table via `--table FILE.csv`.

Right now `runBatch` checks only that the configuration is readable with a batch section and a mode, then runs. At the end it returns `canceled ? ExitInput : ExitOk`, so the count of errored samples is printed and then ignored. An empty data folder produces an empty summary and exit 0. A train run where every model landed in removed/, or where no kept model has a blast gate, also "succeeds", and the failure only shows up later when testing finds nothing. The config object probably already has a `problems()` list for unknown keys and wrong types, but nothing here consults it. Missing folders are only discovered deep inside the batch, if at all.

I want the checks that can be done before the run to stop it early with ExitInput. That means refusing the configuration when `problems()` is non-empty, printing each problem against the file, and checking that dataPath is a folder. trainPath matters for test, autogate and cache_umap, since those read models from it. I name the absolute path, because a relative path resolved against an unexpected directory is usually the real mistake. An empty path gets "(none given)". These refusals happen before any output on stdout, which the refused-config tests rely on. I will also check that no results folder appears.

After the run I collect a list of run-level problems alongside the errored count:
- no samples found, naming the resolved data path;
- training problems, only for train mode and only when not canceled, because a canceled train naturally keeps few models;
- the process's own error string;
- a failed table write.

For training I count the Kept and Removed model fates, plus kept models with a blast population, using the new `modelFate()` and `modelHasBlast()` on CyBatchInfo. The rule is two checks. Zero kept models with blast is a failure. More removed than kept is a failure. If no model was produced at all, that is already covered by errored samples or no samples, so I skip it. The problems go into the JSON summary as a new "problems" key, get printed as FAILED lines in text mode, and always go to stderr. The final exit is ExitInput if canceled, any sample errored, or any problem exists. I also update the help text to list every exit-status reason, since users will script against it.

For the table I would rather not compute shares three times, once each for JSON, printed rows and CSV. So I build one `SummaryRow` per sample and have all three outputs read from it. Each row carries status, reason (info plus notes, empty ones dropped, joined with "; "), events and the share/precision/recall/F-score values. Evaluation now also requires a total above zero, which avoids dividing by zero for an empty error set. Unevaluated rows get empty CSV cells so the column count stays fixed. Fields with commas, quotes or newlines are quoted with doubled quotes. The reason column is free text and will often contain commas, so this matters. Numbers use 'g' with 6 digits, and shares stay fractions, not percentages. The printed summary also lists each sample's notes indented, so the missing-population notes from model creation show up.

Tests should pin down several things:
- each new refusal case: unknown key, wrong type, missing dataPath and missing trainPath, each exiting 2 with the key or folder message and the absolute path;
- the JSON summary's key set now including "problems";
- train runs flagging removed-majority and no-blast outcomes;
- errored samples producing a non-zero exit;
- a table file with the header and one correctly quoted row per sample.